The register's screens reach straight into the shell. CRegView and its dialog code include the application object, the main frame, the department frame, the sale dialogs and the mode table, and they read CREGApp's fields directly. The register cannot be built or tested without the whole shell, and any change to the shell's layout spreads into the register. I want the register to depend only on a narrow port that the program implements. The settings it reads should live on that port. Behaviour, including receipts reaching the SA device, must stay exactly as it is.

Today the register view holds a `shell::CREGApp*` and uses it freely. `OwnerWindow` reads `app_->m_pMainFrame`. `OpenDepartmentPicker` calls `shell::CDptFrm::Open`. `ChooseCustomer`, `EditNames` and `AskFormalReceipt` call the shell's dialog functions, and `ChooseCustomer` reads `m_bCastCodeIMC`. `PostSalesSlipCommand` posts `shell::ID_SALES_SLIP`. `SetBottomTotals` writes the bottom pane's fields and invalidates it. The dependency points the wrong way: the register's headers pull in frames, dialogs and the mode table.

I will define `reg::RegisterHost` in the register's view folder and make `CREGApp` derive from it. The methods the register already calls become overrides: `ReceiptPrinter`, `CloseMainWindowLater`, the reserve-file functions, `LoadGeneralSettings`, `MainWindow`, `OpenModeView`, `IsOverTenKeyPad` and `GetLineColumns`. The five calls that used to go straight to shell code get new virtuals: `RaiseDeviceRequest`, `OpenDepartmentPicker`, `RunCustomerDialog`, `RunNamesDialog` and `RunFormalReceiptDialog`. Each is a thin forward in the app's source file. The settings the register reads move out of `CREGApp` and become the port's members. These include the fonts, `m_hTenKeyDlg`, the picture path, `m_strReserveFile`, `m_nReserveNameClass`, `m_bCastCodeIMC`, and the key and history flags. The shell keeps using them under the same names through inheritance, so `IsOverTenKeyPad`, `RunCustomerDialog` and `MakeReserveClassCode` need no renaming.

The code already suggests another route: more `std::function` hooks like `m_fnCreateAccountDialog`. But the register needs around a dozen calls plus many settings, and a bag of hooks has no single contract and can be left half-filled. Forward-declaring `CREGApp` would not help either, because the register would still name shell types and fields. One abstract class is the smallest thing the register can own and that a test can fake.

Some helpers have to move with the calls. `ReserveClassCode` goes into `reg`, and the shell calls `reg::ReserveClassCode`. `ReserveFileTitle` is used unqualified from the register side, so it must be reachable there. The sales-slip command becomes a register constant, `kMainCommandSalesSlip`, and I need to make sure it equals the shell's `ID_SALES_SLIP` or the main frame will ignore it. The bottom pane gets `ShowTotals` so the view stops touching its fields. `ListSource` holds the host as const, which works because `GetLineColumns` is already const.

Printing needs care. Receipt text asks the SA device for frames. If that request does not reach the main frame's device, a receipt stays in the SA print text unsent. I will therefore give the printer a sink in the constructor that forwards to `RaiseDeviceRequest`. `RaiseDeviceRequest` does nothing while `m_pMainFrame` is null. The printer is the first member, so it outlives the frame. I still need to check whether ending an open job at teardown can raise a request once `CREGApp`'s own destructor has run.

The null host gets a defined behaviour for each call:
- `OwnerWindow` falls back to the top-level parent when there is no host or `MainWindow` returns null.
- `ChooseCustomer` and `AskFormalReceipt` return false.
- `EditNames` returns 0.
- The department picker reports `kErrBadHandle`.

Tests should drive `CRegView` through a fake host and check each of these fallbacks. They should check that the customer dialog receives the IMC flag. They should pin `ReserveClassCode`: empty below 1, "02" for 1, and n + 18 as two digits otherwise. Finally, they should check that a printed receipt's SA request reaches the frame, and that nothing fails when no frame exists yet.